The history feature depends on whoever builds the window to forward each finished refresh by hand. It holds a bare reference to the readout and exposes a public pageFinished() hook for that. It also exposes its recorder as a public member. If the assembler forgets the forwarding call, accepted pages stop being logged without any sign. The history feature should listen for refresh results itself, from the window's controller. It should stop listening safely when it is destroyed, and it should no longer offer a public entry point for callers to forget.

Today HistoryFeature takes a const ReadoutState& and a public pageFinished(RefreshOutcome). That method asks recorder.pageFinished whether a page was logged, and if so reloads the chart window when it is visible. Whoever assembles the window must call it from a refresh hook. The recorder is a public data member. FormController is becoming a QObject with a refreshed(RefreshOutcome) signal and a readout() accessor, and DesktopIntegration is moving onto that signal. So history should follow the same pattern instead of relying on outside wiring.

I'll take a FormController& in place of the readout and connect to FormController::refreshed inside the constructor. pageFinished becomes private, and it reads m_form.readout() at the moment of the call, so it always sees the latest readout. The connection needs a context object whose lifetime matches this non-QObject class, so I add a QObject m_context member. It goes last in the class so it is destroyed first, and the slot cannot reach a half-destroyed recorder or window. The Ctrl+H shortcut also moves onto m_context, so its connection ends with the feature rather than with the shortcut. The recorder becomes a private m_recorder behind a recorder() accessor, which callers will need updating for.

Tests should check several things. Emitting refreshed logs a page and reloads a visible history window. A hidden window is not reloaded. Emitting after the feature has been destroyed does nothing. Ctrl+H still opens the window and raises it.